The JSON output describes every volume as if it were a DOS 3.3 disk of tracks and sectors, and ProDOS volumes now have their own checks and deleted-file recovery. A ProDOS health check should report free and total blocks rather than free sectors and DOS-on-disk. Its findings should carry their kind, block, block count, owners, claimant count and the values compared. Deleted-entry recovery on a ProDOS volume should say whether it recovered, the outcome, and either the data and index block counts or the reason it could not recover. Without this, scripts reading the JSON get track/sector fields that mean nothing on a block volume.

The JSON renderer has one shape per report, and that shape is the DOS one. `writeCheck` writes `free_sectors` and `dos_on_disk`. For each finding it writes a name, an optional `file`, an optional other file and then a per-kind switch. `deletedEntryFound` writes `first_list` as a track/sector pair, plus `lists_readable`, the outcome, data and list sector counts and a `doubtful_sectors` array. `findingName` only knows the DOS kinds. The health model now has a long run of ProDOS kinds, from `BlocksUsedButMarkedFree` to `BlocksUsedWrong`. Findings now carry `block`, `blockCount`, `owners`, `found` and `expected`, and the recovery record gains a `blocks` flag and an `unrecovered` reason. The renderer has to speak these, or block volumes come out looking like sector disks.

I'll branch on the report itself instead of guessing from the findings. `report.blockVolume` picks `free_blocks` and `total_blocks` over the sector fields. Inside the findings loop, a block volume hands each finding to a new `writeBlockFinding` and skips the DOS body. I prefer that to threading block fields into the existing switch. The DOS switch reads `file`, `otherFile` and track/sector fields that have no meaning for ProDOS, and mixing the two would leave stray keys. Adding the new kinds also makes that switch non-exhaustive. I'll fold the three quiet DOS cases (`UsedButMarkedFree`, `LostSectors`, `UnreadableSectors`) into a `default: break`, which keeps the DOS output unchanged.

Each block finding gets `kind` and `block`. `block_count` appears only for the three run kinds (used-but-free, lost, claimed twice), and `claimants` only for claimed-twice. Owners become an array of objects. An entry owner gives a `path`, and the volume's own parts (volume directory, bitmap, boot blocks, volume) give a `part` name, which a small `blockOwnerPart` supplies. The value fields depend on the kind's meaning. Two predicates handle this. `comparesValues` covers kinds that have both `found` and `expected`: previous link, directory layout, file count, parent pointer, parent entry number, header pointer and blocks used. `givesValue` covers those plus kinds that report one value: link off volume, not a directory, parent entry length, key block off volume, pointer off volume, unknown storage type and fork storage type. Keeping these as switches next to `findingName` lets a reader check them against the comments on the enum. Still to check: whether `ParentEntryLengthWrong` and `NotADirectory` really fill `found` where the health checker creates those findings, since the enum comments shown don't cover them.

For recovery, when `recovery.blocks` is set I write `recovered` from `listsReadable` and the outcome. If it recovered, I add `data_blocks` and `index_blocks`, reusing the `dataSectors` and `listSectors` counts under block names. If not, I add a `reason` from `unrecoveredName`. That maps Directory, LargeFile (named `not_seedling_or_sapling`, because only those storage forms are rebuilt) and BlocksTaken, with `No` falling back to "none". The DOS branch stays as it was. Lengths are still written when the outcome is Ready, for both.

The `std::int64_t{...}` wrappers on block numbers and counts matter because `document_.number` probably has overloads, and unsigned 16/32-bit fields could otherwise be ambiguous. Brace-init also refuses narrowing. The wording text is handled separately in the finding-text file and still flows through `wordHealthReport` unchanged.

Tests should render a ProDOS health report with a claimed-twice run across two entry owners and check the block, count, owners and claimants. Another case should check that a `FileCountWrong` finding gets both `found` and `expected`, a `KeyBlockOffVolume` finding only `found`, and a `DirectoryLoops` finding neither. A DOS report should come out byte-identical to before. For recovery, one test should cover a recovered sapling with its block counts, and one an unrecovered directory with `reason: "directory"` and no block counts.